The sheet-music session keeps its state in public data members: the MIDI input, the device flags, the score store, the held keys and the question counters. Its tests, including the MIDI fault tests, read and sometimes change these members directly. That couples every test to the session's internal layout and makes it hard to change how the session stores anything. The session should hide its state and offer a small read-only view of what callers need to observe. The tests should then assert the same behaviour through that view, with unchanged expectations.

Today the MIDI fault tests reach straight into the session through `sheet()`. `openWithKeyboard` checks `sheet().noMidiDevice` and `sheet().midiIn.state()`. `currentRecord` indexes `sheet().scoreStore.currentScores()`. The overflow test installs its own handler with `sheet().midiIn.setOnOverflow`. It reads `heldKeys.count()` and `midiIn.pendingEvents()`, and it waits on `asked` and compares against `lastAnswered`. The unplug tests also read `midiIn.Error()`. Other test files do the same with `interval`, `first`, `last`, `itemCount`, `items`, `pointerMarks`, `scoreMode`, `key`, `midiDeviceNames` and `midiClosed`. Any of these fields can be written from outside, and any rename inside `TSheetMusic` breaks the tests.

The cause is that the session was written as an open struct. I want to make those members private and give the session named, intent-revealing accessors: `midiInput()`, `hasMidiDevice()`, `midiOpen()`, `midiDevices()`, `scores()`, `keysHeld()`, `askedQuestion()`, `lastAnsweredQuestion()`, `firstOnStaff()`, `lastOnStaff()`, `questionCount()`, `tickInterval()`, `mode()`, `runKey()`, `slot(clef, q)` and `pointerMarkOf(i)`. I considered a `friend` declaration for the test fixtures, which would leave the tests nearly untouched. But that keeps the coupling and just moves it behind a keyword. Accessors let the tests state what they observe and let the session's internals move freely.

Two flags change polarity along the way. `noMidiDevice` becomes `hasMidiDevice()` and `midiClosed` becomes `midiOpen()`. Every assertion on them has to flip with them. The `ASSERT_FALSE` in `openWithKeyboard` becomes `ASSERT_TRUE(hasMidiDevice())`, and the idle test's `EXPECT_TRUE(noMidiDevice)` becomes `EXPECT_FALSE`. Getting one of these backwards would quietly invert a test, so I read each one carefully.

Not everything can be read-only. The overflow test replaces the overflow handler on the input, and the JACK run fixture calls `stopInput()` when switching ports. So `midiInput()` has to hand back a mutable reference to the `TMidiInput`. The overflow test still forwards to `sheet().mid_OnOverflow(sender)`, which stays public as it is today. The idle test holds a `const TSheetMusic&`, so the pure observers must be `const`. These include `tickInterval`, `askedQuestion`, `firstOnStaff`, `questionCount` and `hasMidiDevice`. `scores()` has to work from the const `current()` helper in the answers fixture. `currentRecord()` returns a const reference into it, so `scores()` must return a reference rather than a copy. The same goes for `pointerMarkOf()` and `slot()`, whose results the tests hold by reference. `pointerMarkOf` takes an `int` and does the `size_t` cast the tests used to do themselves.

Beyond this file, the answers, session and JACK run tests need the same translation. Production code that touches these members from outside the class, such as the main window, probably needs a look too. The session's own methods can keep using the fields directly.

No test should change its meaning. The overflow test must still show four things. Every sent message is either stored or reported as an overflow. Each overflow reaches the handler once. The ring drains to zero pending events, and no key is left counted as held. After that the run still takes a mouse answer, and that answer becomes the last answered question. The unplug tests must still show one pending sysex event, a `MMSYSERR_NODRIVER` error and a run the mouse can finish. If all suites pass unchanged in their expectations, the encapsulation has not altered behaviour.